The in-game main-menu and info buttons only react if a draw happened to show them pressed between the press and the release. A quick tap, where the press and release arrive together with no draw in between, is often lost. A click should count whenever both the press and the release fall over the button, whatever the drawn pressed state says. The menu buttons should follow the same rule.

Right now the game handler trusts the drawn flags. The main menu ends on a leftup code only if MainMenuButtonPressed is set. The info overlay opens once InfoButtonPressed is set and LeftDown has cleared. Those flags come from the draw pass, so a tap that brings press and release before any draw never sets them. I'd rather judge the click by geometry at the release: the stored PressX/PressY and the current MouseX/MouseY must both lie over the button. For that the panels file needs point tests, OverMainMenuButton and OverInfoButton. Both should share a helper with pointerOver so the hover rule, with the edges excluded, stays one comparison. OverInfoButton must return false in editions without the info button.

The info button must also not open while the overlay is already showing (InfoOverlayState non-zero), because then the click belongs to the overlay. Tests should pin down that a release beside the button, a press beside it, or a press on its edge does nothing. They should also check that the info overlay opens only on a real release code and not on an ordinary event.